The long-message splitter only takes GSM text as UTF-8, which it encodes with the default alphabet itself. Text that is already in septets cannot go through it unchanged. This includes text encoded with a national language shift table, whose header elements the message itself carries. Such septet strings should split and size like GSM text, and they should always come out packed, so every submission path can queue national-alphabet text the same way.

Right now SplitLongMessage has a kGsmText case that runs textcodec::Utf8ToGsm over the content and measures septets against the single-message limit. When the message fits, or SendLongMessagesAsIs is set, it keeps the original UTF-8 text as the one segment. That does not work for text already converted with a shift table. Re-encoding would lose the table's mapping, and passing the bytes on as "text" leaves nothing that applies the packing and the own header's fill bits. I'll add a kSeptets kind whose content is one septet per byte with escapes already in it. The splitter takes it as given instead of encoding it. Adding a kind is better than a flag on kGsmText because HeaderUnits, Max and SegmentCapacity can simply treat it the same as GSM text: header rounded up to whole septets, the maxText limit, and the altLongText lead.

The main edge case is a message that stays whole. For kSeptets it still has to be packed, with split.binary set and the septets placed after the own header and its fill bits. That means calling PackSeptetsHex with the own header's octet count. A test should check that a short kSeptets message with an own header comes out binary, packed at the right bit offset, with the septet count as its length. The segmented paths also need a look to make sure both kinds pack the same way. The comment on the kind and on the split describes this behaviour.